Writing an IDE project file truncates the old file first and then streams the lines into it. If the program is killed mid-write, the project file is left cut short and corrupted. A write should leave either the complete old file or the complete new one, never a partial file.

Right now WriteProjectFile creates the parent directories and opens the path with std::ofstream in binary and trunc mode. It streams each line followed by CR LF, closes the stream and returns !out.fail(). The truncation happens before any data goes in, so an interruption part way through leaves a broken file on disk. Checking the stream for errors cannot help with that. The code base already has SaveFileWhole in core/base/SafeFile.h, which writes a file in one piece and raises ESaveError on failure. Other writers are moving to it as well, such as the bridge's WriteFile. So I would rather reuse it than build a temp-file-and-rename step here.

My plan is to build the whole text in memory first, with the same CR LF ending after every line. I pass it to SaveFileWhole and turn ESaveError into a false return, so the function keeps its bool contract and callers need no change. Directory creation stays as it is. A test should check that the file's bytes are exactly the lines joined with CR LF. It should also check that a path that cannot be written gives false rather than an exception.